Turning on the 2D output from the main form's toolbar shows the 2D window as soon as it is created, before the output has sized it for its picture. The user sees a window that first appears at the wrong size, or one too small to hold the drawing. The 2D window should appear only once the output is switched on, and at a size that fits its picture, frame and title bar included, so it needs no manual resizing.

Today the factory lambda in CreateOutput builds the Form2D window, adopts it as an MDI child, registers ReleaseOnClose, and calls ShowWindowOrChild right there. That happens before TDraw_2D has laid out its picture and sized the window. AdoptChild also leaves the sub-window visible, sized from whatever size the child had at adoption. So the window appears early and sized for nothing in particular.

I want to drop the show from the factory and hide the sub-window in AdoptChild. In OutputClick, case 0, I call Set2DOutput and then, only when the button goes down, a new Show2DWindow. By that point the output exists and has sized its view. Show2DWindow takes FEngine->Output(slot2D) as a TDraw_2D and gets the widget from Window()->View(). If any link in that chain is missing it returns without doing anything. If the widget sits inside a QMdiSubWindow, I resize the sub-window to the widget's size, plus the frame (sub size minus contentsRect size), plus 24 pixels of height. After that it calls ShowWindowOrChild. Showing inside OutputClick, not in the factory, ties visibility to the user's action rather than to construction order. Switching the output off does not go through this path, so it never reopens the window.

The hide in AdoptChild affects every adopted child. Any other caller that relied on a visible sub-window probably needs its own show, and I still need to check those callers. A test should check three things: the 2D window is not visible right after creation, it becomes visible after the 2D output is toggled on, and its sub-window is larger than the view by the frame plus the extra height.